When the device's factor pushes the full scale past 16 bits, for example factor 127 in lbs giving 280012, the rope bars get a range truncated to the low 16 bits, while the chart keeps the whole value. Bars and chart should use the same full scale, so that loads read correctly on the bars too.

Today SetRunScale gives the chart MeasurementFullScale from the stored block's factor and the unit, but sets the bars' range through RunBarUpperBound. The run-window test pins that behaviour: with factor 127 in lbs it expects the bar's upper bound to be 280012 & 0xFFFF. That masked value is wrong. The bars stop agreeing with the chart, and high loads read wrong. I'll hand the bars the same fullScale the chart gets, and change the test to expect 280012 on the bars, matching the chart.

Some related paths need the same scale. SetWeightUnit currently ranges the bars by BarUpperBound(unit) alone, which ignores the device's factor. During a run it should call SetRunScale instead. Bar positions shown at an earlier scale would read wrong at the new one, and the assistant takes its targets from those positions. So I'll zero the positions whenever the scale changes, and call SetRunScale in OnAssistant before its targets are computed.